Recovering lost items from a PST file has two problems. The recovery scan blocks with no way to report progress or to cancel it. Recovered and orphaned messages are not put back under a folder structure that mirrors where they came from. Long scans should be abortable and report progress. Recovered items should appear under folders that follow their original paths, and anything that cannot be placed should go to a catch-all folder.

At present PstArchive declares only RunRecoveryScan, which returns true when the scan finds at least one item, and BuildRecoveredItemsFolder. There is no documented way to see progress or to abort. I plan to run libpff's recovery on a second thread so Open can report progress and signal an abort. The fake libpff then needs a recoverRunsMs duration and atomic abortSignalled and recoveryRunning flags, so tests can simulate a long scan and check that the abort actually stops it. RunRecoveryScan should also set recoveredItemCount.

For placement, I want one routine that handles both kinds, kSourceRecovered and kSourceOrphan. It places folders first and then messages, so a message's parent folder already exists. Parent chains are rebuilt lazily by RecoverFolderChain. It uses a shared scratch vector of identifiers being resolved, which catches loops and over-deep chains. In those cases it returns -1 and the caller's folder goes to "Lost&Found". Tests should cover a self-loop, a chain that is too deep, an abort in the middle of a scan, and correct counts for each kind.